PickNextMove runs for every move the search tries, but it lives out of line in the source file, so each pick pays a call and cannot be optimised with its callers. Picking should be as cheap as possible in the search's hottest loop, with unchanged behaviour.

Today PickNextMove is defined in the source file next to the generators. It finds the lowest set bit of BucketMask for the current ply, pops the top StoredMove of that bucket, and clears the bucket's bit once the top falls to ListBase. It then fills MoveFrom, MoveTo and the per-ply arrays. Because the definition is out of line, every caller outside this file makes a real call on the hottest path. I will move the body into the header as an inline member and drop it from here. While doing so, I will read Ply once into a local and load from, to, kind, moved and captured before any of the stores to MoveFrom, MoveTo and the per-ply arrays. Writing through member arrays may otherwise force the compiler to reload values.

The semantics have to stay exact. That means the assert on an empty mask and the early return when the sentinel bit is picked. En passant must still store 0 as the captured piece, and the bucket bit is still cleared on the same condition. The header now needs cassert, and one consumer probably has to include make_move.h directly. A test should check that the pick order and the recorded ply fields match what NextPickHashIndex predicts, including an en passant move.